The sources don't follow one consistent layout. Some parameter lists wrap early, some switch cases keep the return on the same line as the label, and include lists are not sorted. I want the files brought to a single uniform format so that later changes produce diffs that show only the real edits.

In this file, ScriptedDialogs::message breaks its parameter list after title, even though the line has room for icon. The switch on MessageButtons puts each return on the same line as its case label. The rest of the project has the same habits: QtDialogs, the Dialogs interface, dismissedAnswer, the frmMain include block and the OperationScope lambda. This reads as an older style with a narrower line width and short cases allowed on one line, probably never applied by a tool.

I plan to run one formatter configuration over all of these files rather than hand-edit single spots, so they stay consistent. That configuration uses a wider column limit, puts each case body on its own line and sorts includes. Behaviour must not change. The scripted default answers stay Ok for OkCancel, Yes for YesNo and Ok otherwise. A build plus the existing dialog tests should confirm this, and no new test is needed.